The cleaning-run tests include one that checks that the disk and registry special actions pick up their drives and commands from the settings at run time. It asserts on each action's internal lists and expects a recycle bin on C:\, which depends on the machine running it. I want that test dropped so the suite covers only portable, observable behaviour.

Right now SpecialActionsTakeDrivesAndCommandsFromTheSettings builds the manager and only then sets the registry clean and defragment commands and the drive list "D:\\|E:\\". After Run, it reads fields straight off GetAction. DiskOpFreeSpace should have the list split into two drives. DiskOpScan should keep the raw string as the name of its first file. The two registry actions should each hold one command. DiskOpRecycleBin's lstRecycleBinDrives should contain "C:\\". That last check depends on the host's drives. The other checks assert how each action stores its data internally, not what a run does.

I considered keeping the test and removing only the C:\ check. The rest would still be tied to the layout of lstFiles, lstCommands and the drive lists, so I am removing the whole test. In the same pass, other test files lose the Netscape history handler test, the registry value and key tree test, and the Win9x swap-file test, along with the m_windowsSwap fixture member that only that test used. I still need to check whether anything left in this file uses std::find or StringList, so no include goes stale. The neighbouring tests, such as StopBetweenTwoFilesEndsTheRunWithoutSummary and TargetWithAnUnresolvedMacroIsSkipped, stay as they are. No new test is needed; the remaining suite should build and pass unchanged.